The install test suite renders the build folder's frames itself every time it runs, even when ctest has already rendered the same frames for the frame tests. That duplicate render slows the suite. When the shared frames already exist, the suite should reuse them and render only as a fallback.

Today SetUpTestSuite builds a per-process scratch directory under the temp dir, wipes it, creates a build-frames folder inside it and runs quorl-h-render from QUORL_BUILD_DIR with RENDER_ARGUMENTS to produce the frames. It always does this, so under ctest the render work duplicates what the frame tests already produced. I'll let ctest pass the shared frame directory through the QUORL_SHOW_FRAMES environment variable. If it is set and every name in FRAMES exists there, I point buildFrames at it and return early. Otherwise I fall back to rendering into scratch as before.

The scratch directory must still exist on the early-return path, because other tests probably write into it. So I create it explicitly right after remove_all instead of relying on the later create_directories of build-frames. A partly populated shared directory must not be trusted, which is why every frame is checked rather than just the directory. The ctest configuration still needs a look so that it sets the variable and orders the frame tests first. A test should pin down both paths: reuse when all frames are present, and rendering when any frame is missing or the variable is unset.